A connection subclass that wants to handle a request in its own way, for example by sending "100 Continue", reading a second head, then a fixed-length part and a chunked part, and writing its own response, has nothing to work with today. The only I/O it can use is a raw write that is meant for aborting. Separately, when the server runs out of room for connections, it has no way to free a slot by dropping an idle connection that is only waiting on its client. Subclasses need the connection's own read and write operations, and the server needs a way to find and close idle connections.

Today the protected I/O on WebServerConnection is just writeData, documented as meant for abortRequest. Everything else is private machinery driven by phase_: reading the head, reading the body (fixed length or chunked), and writing the head and body of response_. A subclass that overrides processRequest therefore cannot read more from the socket or send a response the way the connection would. It can only hand a response to the completion. The connection also keeps its state in a plain Phase that is only touched on its strand, so nothing outside the strand can ask what it is doing.

For the subclass side, I want to expose the same building blocks the connection already uses, each as a completion-based call that runs on the strand and calls back exactly once. The calls are readData for a single read, readHeaders that reads until an empty line and returns any bytes that came after it, readBodyWithRemainingLength, readNextBodyChunk, writeHeadersWithCompletionBlock and writeBodyWithCompletionBlock. Every call but writeHeadersWithCompletionBlock gets a private step, "Now" or feed counterpart that does the looping, so the subclass-facing entry points stay simple. Reusing the existing chunked decoder keeps one framing implementation instead of two. The body writers need to know which response to send, so I also add response() and setResponse(). That way a subclass can install its own response before writing the head.

The awkward case is a subclass that writes a head itself and then calls the processing completion with some response. Sending that response would put a second head on the wire. So I record that a head was written by a hook in headWrittenByHook_, and in that case the response from the completion is dropped. The exchange ends with what was already written. The header comments should say this plainly. I also add bodyStartTime_ and bodyBytesRead_, which startBody sets. They will probably feed the body timeout or rate checks that the shared reading steps now have to respect.

For the server side, the server has to choose a victim from its accept path, which is not on the connection's strand. Reading phase_ there would be a data race. Instead I mirror the one fact it needs into an atomic waitingForClient_. A single setPhase function becomes the only place phase_ is written, and it stores true for Head, Body and Lingering. The flag starts true because a new connection begins waiting for its head. Relaxed ordering is enough, since the flag is only a hint. closeIfWaitingForClient dispatches onto the strand and checks again, both the flag and whether the phase is already Closed, before calling closeNow, because the connection may have moved on in the meantime. Every assignment to phase_ in the source file has to go through setPhase, otherwise the flag goes stale.

There is another consequence. The server now admits a connection after constructing it and can refuse it. A refused connection is destroyed without ever being counted, so the destructor's uncounted branch has to tell the server to forget it, through forgetConnection, instead of doing nothing. The server's admission bookkeeping still needs a look to confirm that the two paths pair up.

Tests should pin down a subclass that takes a request in parts with these operations: a 100 Continue, a second head carrying a length, the leftover bytes from that head, a fixed-length part, a chunked part, and a self-written response whose extra header arrives. The test should also show that the response passed to the completion afterwards is never sent. Another test should fill the server and check that an idle connection is closed to make room, while a connection that is being processed is left alone.